Today a run spreads sheets across worker processes whenever a sheet renderer is set and no window is shown. That assumes any headless renderer can run in forked processes. A renderer that keeps state in the parent process would lose it. The hook should state plainly whether workers are allowed, and a run should use one sheet at a time unless the hook says yes.

Right now RunHooks carries shows_window, and RunTileSheets runs one sheet at a time when that hook says a window is showing or when render_tile_sheet is empty. If shows_window is empty or returns false, the run forks up to min(jobs, sheetCount) workers. So the default with an empty hook is parallel. That is wrong for any renderer that records results in this process's memory, because whatever a forked child writes never comes back to the parent. Keeping a windowed/headless question doesn't cover that case. I'd rather ask the hook directly whether workers are allowed, as sheets_in_workers, and make empty mean one sheet at a time.

The caller in MakeRunHooks switches to returning !DisplayAvailable(), so behaviour there stays the same. RunTileSheets then computes workers from inWorkers, which requires both render_tile_sheet and sheets_in_workers() to be true. Every other RunHooks builder, including test fixtures, probably still sets shows_window and needs a look. A test should check that an empty sheets_in_workers gives workers == 1, and that returning true caps workers at min(jobs, sheetCount).